The GUI tests build the main window against whatever volumes the test machine happens to have. Tests that open a fresh temporary folder in the tree skip themselves when that folder is not on a listed volume, so on some machines the directory-mode and navigation checks never run. Every other test also pays for, and depends on, the real drive list. I want each test to say exactly which volumes the window sees from the moment it is built. Tests that need a temporary folder should then always run and fail loudly if navigation breaks, rather than skip.

Right now the tests write `tvx::TfrmTVX window;`, `TfrmTVX w;` or `std::make_unique<TfrmTVX>(nullptr, place)`, so the window and its `TNrvDirTreeW` list the machine's real volumes. The directory-mode test in this file guards `tree->NavigateTo(dir.path())` with a QSKIP, "the temporary folder is not on a listed volume". The navigation test elsewhere does the same. Its comment admits that a temporary folder is enterable only when it sits on a shown volume. So whether these tests run at all depends on where the machine keeps its temp directory, and a real regression in `NavigateTo` would show up as a skip instead of a failure.

One test already works around this by calling `tree->SetVolumeLister` with a lambda that returns a single `platform::Volume` of kind `Fixed` rooted at the temp base. It does that after the window is constructed, though. The window probably lists volumes while it is being built or on its first paint; the settings test notes that the start folder is listed after the first paint. Setting the lister afterwards is therefore fragile, and the real drives get enumerated anyway. So I'd rather hand the volume source to the `TfrmTVX` constructor as its first argument, ahead of the existing parent and `SettingsPlace` arguments. I'd back it with two small shared helpers in a test-support header. `NoVolumes()` is for tests that never touch the tree. `VolumeAt(path)` is for tests that navigate into a temporary folder. Then the late `SetVolumeLister` call can go, and both QSKIPs become QVERIFYs.

In this file, most tests get no volumes. The alpha-folders directory-mode test gets `VolumeAt(dir.path())`. The test that uses `TreeOverVolume(window, base)` starts from no volumes too; that helper probably installs its own lister, and I still need to confirm it works when it replaces an empty one rather than the real list. One edge case is path spelling. The other navigation tests pass `canonicalPath()`, but here I pass `dir.path()` straight through and compare `list->Directory()` against it. Where the temp path runs through a symlink, the volume root and the navigated path must still match, so that needs checking. Every other test file that constructs the window, including the main-window, layout and settings tests, has to switch to the new constructor as well. The settings `Start` helper should use `VolumeAt(tmp_->path())`.

As for what the tests should pin down, navigation into the temporary folder must now succeed unconditionally, and the candidate list must show that folder after `atDirMode`. Tests that use no volumes must behave exactly as they did, without relying on the host's drives.